Scanning a GPX file converts every point's time text to a UTC date-time up front, even though most uses never need it. This matters most when checking a trimmed file against the stored table, where most logger times are plain "yyyy-mm-ddThh:mm:ssZ" text. Scanning large tracks should stay cheap. A point's UTC time should be worked out only when a caller actually asks for it, with the same results as today.

Right now the scanner fills GpxTextPoint::utc for every point with a <time> child, right after it records timeBegin and timeEnd. That means one QString::fromUtf8 plus one GpxTimeToUtc parse per point. Few callers read the field. JoinGpxTexts reads it once per entry to build a key. The save check compares storedUtcText(points[index].utc) for each stored row until one differs. I will drop the field and add a function, GpxPointUtc(layout, point), that returns an invalid QDateTime when timeBegin is negative and otherwise converts the time text. This keeps the old meaning: invalid when the point has no time or the time cannot be read. JoinGpxTexts then calls it only in the one place it needs a key, falling back to the raw text as before.

The save path should probably compare the common "…Z" form directly as text against the 19-character stored value, and use GpxPointUtc only for other forms. Tests that read points[i].utc must call the function instead. They should pin down two cases: a point with unreadable time text gives an invalid value, and a valid "Z" time gives the exact UTC date-time.